The movie player's tests and helpers lean on a home-grown check of AVI chunk sizes and on test files that break the container itself: a truncated file, chunk sizes of two gibibytes, a frame index pointing past the end of the file, and odd sound block sizes. Working out where a frame's pixels begin also trusts the bitmap header without knowing how big the decoded block really is. I want the player to leave container parsing to the platform and to find pixels only within the block it was given. The failure tests should still cover a movie that stops decoding partway through, one that never decodes, and sound the platform cannot play.

Today the tests call AviChunkSizesValid on a set of test files. The tone, truncated and riffsize files pass it, while hugemovi, hugejunk and a folder that does not exist fail it. So the player probably runs its own parse of the RIFF headers before handing the file to the platform. PackedBitmapPixels takes only the header. It adds biSize, the colour table and any masks to find where pixels begin, and it has no idea how long the block behind that header is.

I want to stop re-checking the container myself. The platform already reads the file, and a second parser is one more thing to keep in step with it. That means AviChunkSizesValid and its test go. The files built only to upset that parser, hugemovi and hugejunk, no longer have a test that uses them. The one guard I keep is tied to memory the player actually holds. PackedBitmapPixels gets the size of the block it was handed, so the pixel offset can be compared with it. How the function behaves when the header claims more than the block holds still needs a look on the implementation side. The existing offset test passes sizeof(BITMAPINFOHEADER) and expects the same offsets as before: 40, 40 plus 12 for masks, and the V4 header size. That fixes the normal path in place.

The fixtures that lean on a malformed container are replaced with well-formed files that still fail where the test wants. badframe pushed frame 15 past the end of the file. Its replacement, lateframe, has an index that simply ends after frame 14. The decode-failure test and the hologram wrap test both switch to it, and everything after the open stays as it is. truncated drops out of the list of movies that open but never decode, leaving topdown, whose rows the platform's drawer refuses. A cut-short file now depends on what the platform does with it, and I no longer want a test to rest on that. On the sound side, badwave, hugeblock and zeroblock give way to oddwave and latesound. The comment there changes to say the cases are sound no device plays, or that the platform cannot read.

One edge case to keep in mind is a header whose biSize or colour-table count points beyond the block. The fixed header size in the test only pins the ordinary case. A further case with a block too small for the header's claims would be worth adding once the short-block behaviour is settled.

The tests should pin down three things. A frame that cannot be decoded still ends the movie, and in a hologram it still ends the hold at the next wrap. A movie that opens but never decodes still ends at its first frame. Broken sound still leaves the movie playing silently with nothing left open.